Reading memos is slower than it needs to be. Reading one memo into a text or a caller's buffer currently costs several separate disk reads: the block header is read once to size the memo and again to read it, then the data is read on its own. The file size is also queried more than once. Tables with many memos are read this way, so the cost is noticeable. Each memo should come in one read where possible, or two at most for long ones. All formats must still give the same results and raise the same errors for bad blocks.

Today read_memo_into calls MOMEMOSIZE to learn the length, resizes the text, and then calls MOMEMOREAD. MOMEMOREAD calls MOMEMOSPACEUSED, which reads the block header into MEMOHEADER through ZKREAD and measures the file. After that it issues one more ZKREAD for the data at the block plus MOMEMOOFFSET, or plus the 4-byte length prefix for an enciphered dBASE III memo. So the header is read twice, the data once more, and the size is asked for repeatedly. For dBASE III the end mark is probably found by a scan as well. Every one of those is a system call per memo.

I want one read path, fetch_memo, that writes straight into a sink. The sink is either the caller's fixed buffer, whose room stays fixed, or a growing std::string. For formats with a stored length, I read the header or prefix and the first chunk of data together. I do this with a new read_with_head in the disk layer, which uses preadv when the cache does not cover the range and would not take it. The length then comes from MEMOHEADER through stored_length. If the memo fits, I am done. Otherwise fetch_rest reads the remainder. For plain dBASE III there is no length, so I read forward looking for EOFMARK with memchr. Each later read asks for about as much as has been read so far, which doubles the total, so long memos need few reads.

The first read has to be guessed. For MOMEMOREAD it is the caller's CB, capped at 65536. For read_memo_into I take the last memo's length plus half of it, plus the prefix and, for plain dBASE III, the two terminators. That value is at least 512, rounded up to whole blocks minus the prefix, and capped at 65536. Memos in one table tend to be of similar size, and the 512-byte floor keeps small-block formats such as FoxPro with 64-byte blocks from needing a second read for ordinary text. Separately, when the file is not shared and not closed, and the memos are being read in file order (the next offset falls within 64 KiB after where the last memo ended), I read a 64 KiB window ahead. Later memos then come from memory. I refuse this for shared files, because another writer could change bytes under the window. To keep the window honest I override ZKWRITE, ZKTRUNCATE, ZKRESET and ZKREWRITE so they drop or adjust it. A write past the window's end clears the flag that says the window reached the end of file.

Edge cases need care. A block number at or below 0, or a block whose header is cut off, must still raise bad_memo. If the stored length runs past the file, I raise bad_memo before growing the text, so a corrupt length cannot force a huge allocation. A file that shrinks between being measured and being read delivers what is left. A fixed buffer cuts the memo to its room and may have bytes past the delivered count overwritten. The header comment needs to say so. Deciphering runs on the delivered bytes only, and MEMOBLOKSUSED is computed from the delivered length plus prefix_bytes.

MOMEMOSPACEUSED should do its block and size checks inline rather than through block_offset. That probably saves a size query, and it keeps the same failures. The header documentation for MOMEMOREAD and read_memo_into should describe the new read pattern.

The test should install counting hooks for pread, preadv and fstat, then check both correctness and read counts. It should cover memo lengths a few bytes on either side of one, two and four blocks minus the prefix, and at 65536 and 131072. Each length is read after a one-byte memo and after a memo three times longer, so both the small and the large guess are exercised. Reads go into a reused text and into an exact-size buffer, in dBASE III plain and enciphered, dBASE IV and FoxPro, with the file both shared and exclusive.